When a variable type declares a MIN_VALUE or MAX_VALUE beyond what its size can hold, the value range grows past the size's limits. For example, a one-byte Unsigned with MAX_VALUE 1000 accepts 256 and reports an upper limit of 1000. These bounds should only ever narrow the size's range, never widen it. Otherwise users can enter values the variable cannot actually store.

rangesOf starts each key's range from `whole`, the full range of the type's size. Where a MIN_VALUE or MAX_VALUE exists for that key, it replaces the matching side outright with the parsed number, and only falls back to `whole` when the raw value doesn't parse. A declared bound wider than the size therefore wins. A one-byte Integer with -1000..1000 ends up accepting 1000, and its description probably reports -1000 to 1000 instead of -128 to 127. The fix is to clamp rather than replace: take the larger of `whole.first` and the declared minimum, and the smaller of `whole.second` and the declared maximum. Unparseable bounds still fall back to the `whole` side, as before. A bound inside the size, such as -100..50, still narrows as it did. I'll update the comment to say that a bound beyond `whole` never widens it.

A test should cover three cases. An Unsigned of size 1 with MAX_VALUE 1000 should read as 0 to 255, take 255 and refuse 256, 1000 and -1. An Integer of size 1 with -1000..1000 should read as -128 to 127. An Integer with -100..50 should keep those bounds exactly. The test should check both the "takes" text and readValue acceptance. I assume takes derives its text from these ranges, but that still needs a look.